The period timetable dialog has no way to get rid of every timetable. Deleting the last one just puts a fresh blank "作息时间表" in its place. Users need to delete them all and save, so that the timetables' bells disappear while hand-made tasks stay.

Today `deleteTimetable` refuses to leave `m_timetables` empty. When the last one goes, it pushes a new "作息时间表" and shows it, so the bells it wrote can never all be removed. I will let the list become empty. With nothing to show, the form has to be disabled; otherwise the user could type into a timetable that no longer exists. `setFormEnabled` disables those widgets and the weekday boxes, and `showTimetable` turns them back on when a timetable is shown again. On save, the bells the applied timetable wrote are then removed.

The catch is `appliedBells`. Where a hand-made task sits in a bell's second, that bell was not written, and the key belongs to the task. If I trusted `PeriodTasks` alone, saving would delete the user's task. So I keep only bells whose stored time and params match what the timetable would write. The test deletes both timetables and checks that the add-period button is disabled and the save succeeds. It also checks that no timetables remain and that only the hand-made 08:00:00 task is left.